The shared test helpers are not enough for the coming image-operation tests (convolution, max pooling, batch normalisation). The float64 comparison cannot handle expected infinities, which max pooling can probably produce, and its failure messages say only an index, not which quantity (output, input gradient, weight gradient) went wrong. There is also no common way to check that an operation refusing bad input leaves its output and gradients exactly as they were. The comparison needs a label, infinities must compare exactly, refusal needs a reusable check, and helper names should read consistently.

Today the helper header offers `values_of`, `doubles_of`, `fill_random` and `expect_close`. `expect_close` takes a buffer, a vector of doubles and a tolerance, asserts the sizes match, and runs `EXPECT_NEAR` per element with a bound of tolerance times max(1, |expected|), reporting only "at index i". That works for the dense and elementwise layer tests, but each of those checks several buffers in a row (output, input gradient, weight gradient, bias gradient), so a failure never says which one broke. I want a required `what` label passed into both the size assertion and the per-element message.

The image operations add a case the current comparison cannot express. A max-pooling window that falls wholly in padding probably yields negative infinity, and the float64 reference would say so too. `EXPECT_NEAR` on two infinities takes their difference, which is NaN, and fails. So when the expected value is infinite I compare for exact equality, and otherwise keep the near check. I also switch the bound to tolerance times (1 + |expected|); it behaves the same way on both sides of one, at most doubles the old bound, and reads more simply. A NaN in the actual output against a finite reference still fails, which is what I want.

The new operations should reject bad shapes or arguments up front. Throwing is not enough: a refusal must come before any write. For forward, I capture the output's shape, its data pointer, its values and its gradient values, call `forward()`, expect `std::invalid_argument`, and compare all four afterwards. The pointer check catches an operation that resized or reallocated its output before giving up, even if it happened to leave the values equal. For backward the refusal is a `std::runtime_error`, and what matters is that no gradient was partly accumulated first. So that helper takes a list of tensors, snapshots each gradient, calls `backward()`, and checks every one is untouched. Putting these beside `expect_close` keeps each operation test from repeating the same half-dozen lines, and needs the op, tensor and `<stdexcept>` headers here.

I considered keeping `doubles_of` and the old signature with an optional label, but a default would let new tests skip the label, which is the point of the change. A `Values` alias for `std::vector<double>` shortens the signatures, and `values_in_double` sits next to `values_of` more naturally than `doubles_of`. While here I rename `fill_random`'s `lo`/`hi` to `low`/`high` and note in its comment why the seeded uniform draw matters: cells in a pooling window should not tie, or the gradient of a max would be ambiguous between positions.

The rename and the new required argument break every existing caller. The dense layer and elementwise layer tests switch their using-declarations to `values_in_double` and pass labels such as "output", "input gradient", "weight gradient" and "bias gradient". Any other test that includes this header still needs a look for the old name or the three-argument `expect_close`.

The checks worth pinning down: labels show up in failure messages; an infinite reference matched by the same infinity passes while a finite value against it fails; the relative bound still accepts values that only differ by float rounding at the tolerances already in use (1e-7 and 1e-6). The refusal helpers get exercised by the convolution, pooling and batch-norm tests, where each bad argument should go through them instead of a bare `EXPECT_THROW`.